Three fuzz targets, for the member, doorlock and police message handlers, each repeat the same few lines. They run the handler on the request, swallow any exception and take the reply it sent. The copies can drift apart in how they treat a handler that throws after replying. One shared way to get a handler's reply is wanted.

Today each fuzz target builds a TCapturedReply and calls HandleMessage inside a try/catch(...). The comment in each says the server ends the connection and a reply sent before still counts. Each then reads connection.Reply() into an optional string. The rule about how a throwing handler is treated lives in three places. A change to that rule, or a new target, would have to copy it again. The doorlock target also calls RequestType first, so the shared step has to take only the handler and the request, not the whole setup.

I'll declare a helper next to TCapturedReply in this shared test header and define it in the file that already holds TextElements. It takes a TMessageHandler by reference, so all three handler types can use it, and returns the same optional. It needs host/MessageHandler.h here. Each target then calls it and keeps its own checks after it. A test should pin down two cases: a handler that sends a reply and then throws still yields that reply, and one that throws before sending yields nothing.